The rename list loader only accepts a plain file or the first ".xml" member of a zip. No-Intro and clrmamepro DAT files usually come zipped as ".dat", so users can't point at them directly. DAT files are UTF-8 and often hold characters that code page 932 lacks, such as "é", and today such a list is refused whole. DAT files should load, from a zip or bare, and reach the plug-in unchanged.

Today the zip walker's `isXml` matches only an "xml" extension, so a zip whose list is "No-Intro.DAT" yields no member. A bare file does go through `readOnly`, but `text::inputTextOf` converts UTF-8 to program text and refuses anything that cannot be converted whole. A DAT naming "Pokémon" is therefore refused. I'll widen the member test to accept "xml" or "dat", case-insensitively, still taking the first match. In `readOnly`, when `dat::looksLikeDat` recognises the bytes, I'll skip conversion and hand them over as they are. The DAT-reading plug-in does its own conversion, so the DAT check must come before `inputTextOf` rather than somewhere in the conversion path. Keyed lists must keep being refused, and putting the check first leaves their path alone. The read-only page setup gets pulled into a shared `handOver` helper so both paths use it.

The test should cover four things. A zip with a readme first, then an upper-case ".DAT", then a later ".xml" must yield the DAT bytes. A bare XML DAT and a clrmamepro DAT must come through byte for byte. A keyed list containing "é" must still start with "!". The header comment needs updating, and a test plug-in for DATs is probably needed elsewhere.